Two places in the live shell tests build the checking context by hand: `expect_live_and_refused` and the harmless-arithmetic test. Each one sets the working directory, the writable roots and the protected paths from a temporary workspace. Because the same four lines appear in both places, they can drift apart, and any new live test has to repeat them again. I want a single place that defines what context a live test checks calls against, and the test behaviour should stay exactly as it is.

At the moment, `expect_live_and_refused` and `HarmlessArithmeticAndPatternsStayAllowed` each declare a `CheckContext` and fill it from the `TempWorkspace` the same way. Both set `cwd` to `w.ws()`, set `write_roots` to a one-element list holding `w.ws()`, and set `protected_paths` to `w.protected_paths()`. The refusal test builds this context once per mode inside its loop. The harmless test builds it once and reuses it for every case and mode. The duplication is the whole problem: if the sandbox setup ever changes, say with another write root or a different cwd, one copy could be updated and the other missed. The refused and allowed tests would then disagree about which environment they are testing.

I'll add a small helper next to `prepare_live_workspace` that takes the workspace and returns the filled context, and use it in both places. In the refusal test, the result can go straight into `check_tool_call` as a temporary, provided the fourth parameter is a const reference or is taken by value; I'll confirm that. In the harmless test, I'll keep a named local built once from the helper, so the context is not rebuilt for every case. Returning by value is fine, since copy elision keeps it cheap.

Behaviour must not change. The fields and values are the same as before, so the existing expectations (refused for the live cases, allowed for the harmless ones) are what pins this down. No new test is needed beyond both suites passing as they do now. Other live tests in the file that might build the same context should get a look so they can use the helper too.